Scanning a series of election moments is slow. Every chart in the series computes the Sun, Moon and planets twice: once for its own moment and once for the moment a day later, which it needs for next-day longitudes and retrograde flags. When the step divides a day evenly, that day-later moment is just another chart in the same scan, so the same bodies are computed again. The scan should be able to give the chart engine bodies it already has, and every chart must come out exactly as it does now.

Today `CalculateChart` fills the chart state, runs `ComputeTimeAndAngles` and `ComputeHouseCusps`, and then calls `ComputePlanets(s, c.elements)`. That call computes the bodies from scratch, probably for both the chart's moment and the next day. The series caster calls `CalculateChart` once per moment, so it pays for both computations every time. My plan is to give `CalculateChart` an overload that takes the bodies already known and passes them on to `ComputePlanets`. The existing four-argument form stays and forwards an empty set, so every other caller keeps its current behaviour.

The risky part is that the reused bodies must be bit-for-bit identical to what the chart would compute itself. The chart's time passes through a 32-bit float: hours plus minutes divided by 100 are stored in `ChartTimeHMM`. If the scan built its clock from doubles, the day fraction could differ slightly. I'll pull that float expression into one helper that `TakeElectionMoment` uses, and add `ElectionClock`, which builds a `ChartClock` from that same value plus the record's second, PM flag, zone and date. This mirrors what `ComputeTimeAndAngles` derives through `ChartClockOf`. When `settings.ElectionsRunning` is set I ignore the supplied bodies, because the header says they must never be used with the running clock. The chart's moment there probably does not match what the scan computed in advance.

Other code has to change too. The planets code needs the shared body type, a way to compute bodies from a clock, and the Pluto equinox correction for day-later bodies. The series block caster needs a ring of bodies, and it should pass a null day-later entry when that moment falls outside the chart years. A test should compare a scan run with reuse against plain per-moment `CalculateChart` calls: the same positions, next-day longitudes and retrograde flags. It should cover steps that divide a day and steps that don't, a scan that crosses a year boundary, and noon and midnight hours, since those hit the hour-12 wraparound.